In the closed combo box, such as the year selector, typing jumps only by first letter: each key moves to the next item that begins with that one character. A clerk who types "1998" quickly with "2002" showing does not get 1998, because every digit starts a fresh one-letter jump. The closed combo should search the way its dropped-down list does. Keys typed in quick succession form one text that selects the item it begins. Pressing the same key again steps to the next match. After a pause, typing starts over.

Today KeyDown passes each printable key to ProximoComInicial. That function upper-cases the character and walks the items starting just after the current one, wrapping around, until it finds a DisplayPart whose first character matches. It remembers nothing between keys. So a sequence like "1998" is four separate jumps, and digits with no matching item leave the selection wherever the earlier digit put it. The popup list already searches by accumulated text with a pause limit. That limit, PausaDaBusca, lives in an anonymous namespace in the popup's source. I'll move it to a public constant on TdvPopupListbox so both use the same 1500 ms and can't drift apart.

The combo needs state: the text typed so far (FBusca) and the time of the last key (FHoraDaBusca). The search therefore becomes non-const. A key continues the text only if the text is non-empty, the new time is not earlier than the stored one, and the gap is within the pause. If the longer text matches nothing, I restart with just the new letter, the same as after a pause. The matching moves into a separate const helper. For a text of one repeated letter ("1", "11"), it starts at the item after the current one, so the same key cycles through items with that letter as before. For any other text, it starts at the current item itself, so "1997" typed while 1997 shows stays put instead of leaving it. It also compares against the upper-cased whole display text with startsWith. I still need to check what CurrentKeyTime returns, presumably the timestamp of the event being handled.

The test should send key events with explicit timestamps. It should cover "1998", "2001" and "2003" typed quickly from 2002, "1997" staying on 1997, "19" with a 2000 ms pause landing by the first letter, and "11" from 2003 stepping twice to 1998.